A store can now be converted from format 2 to format 3 while a merge is running. If that happens, the merge still records its merged snapshot in the old form into a manifest that has already moved to format 3. Such a merge should fail with a clear storage error instead, so the converted store stays consistent.

In record_merged I refresh the manifest from storage before folding the plan's deltas into it. The merged snapshot was written by write_merged_snapshot for whatever format the plan captured in plan.format_version. Until now the store's format never changed under a running merge, so nothing compared the two. With Core::convert_format, the writer can rewrite the manifest to kFormatEntriesInPacks between planning and recording. The merged record would then be in format-2 shape while everything around it is in format 3, and it would have to be converted again or it would be misread.

Right after the refresh, I fail with TarnwickError::storage, naming the new format, whenever manifest.format_version differs from plan.format_version. I do not convert the merged record on the spot, because the merge is simply retried and the next one plans against the new format. A test should change the format between planning and recording and check that the error comes back. It should also check that the manifest keeps the deltas unfolded. The already-written merged pack probably stays behind as an orphan, which needs a look.